The assistant console now owns microphone consent and readiness, but the desktop assembly that builds it still does not give it what it needs. It supplies no way to check whether the mic can be offered in the current language, no way to make the speech input once the mic is ready, and no path to the local voice setup script. A posture error also only writes an error string into the console state, and the consent logic never learns that listening stopped. The desktop console should offer, start and report on the microphone properly.

Right now `IvuConsoleAssembly::make` fills the console's Parts with the posture, the slot and the orb hot keys. The posture's `onError` then writes `why.phrase()` into the state through `setMicError`. The console has grown optional hooks that stay empty unless the assembly sets them: `micReadiness`, `fillSpeechInput` and `setupScript`. It also has a `micStopped` entry point. Left empty, the desktop never gets a readiness answer, never fills the listener slot and never finds a setup script to show.

I'll wire each hook to the desktop pieces. `micReadiness` calls `desktopMicReadiness(language)`. That probably opens the capture device for a moment, which is why the console runs it off the GUI thread. I'll note that in a comment. `fillSpeechInput` captures the slot, the runtime and the scheduler and hands them to `fillSpeechInputWhenReady` along with the readiness and locale. That needs the listening-live header. `setupScript` builds the path under `installPrefix` at share/vantorel/ivu-voice/setup.sh. It checks `is_regular_file` with an `error_code` overload, so a missing or unreadable path gives `nullopt` and never throws. The check runs at every read, so a script installed later still shows up. The error path becomes `console->micStopped(why)`. Then the consent object, and not just a label, learns that listening broke off. I keep the QPointer guard there.

A test should pin three things. First, a posture error reaches `micStopped` and clears the live state. Second, `setupScript` returns nothing when the file is absent and returns the path once it exists. Third, a ready answer while the slot is empty leads to the slot being filled.